When an ip command fails, the error line (for example "add default route: exit status 1 (...)") embeds the command's output verbatim, trailing newline included. The closing parenthesis then lands on its own line, which breaks the one-line-per-event log format. Control characters in embedded output should be escaped so each error stays on a single line.

In IpFailsAtOneStep, each case lists substrings the log must contain. The failure cases currently split the expected message in two: one piece ending with the echoed command, such as "route add 10.8.0.1 dev zodoriz0", and a separate ")". That split only works because the injected failure's output ends in a real newline, which sits between the command text and the closing parenthesis. The tests accept a log message that spans two lines. The same applies to the cleanup case "failed to restore default route", whose expected text ends with ServerIP() and ClientDev() and then a lone ")".

The fix belongs where the error text is built, probably in the code that wraps command output into these messages. It should escape the output so the newline appears as the two characters backslash and n. I plan to update the test to expect one contiguous string ending in a literal "\n)", written as "\\n)" in C++. That pins the whole message to one line and proves the newline is escaped, not dropped. Matching the parenthesis separately would not catch a regression back to a raw newline. Three cases need the change: the gateway route, the default route through the tunnel, and the cleanup restore. The split-route case and the expected lines around cleanup stay as they are.